The tool can push type definitions into a database. It cannot yet report what the database holds that the definitions do not describe, and it cannot take a column found there back into the definitions. To support both, the link between a field type and its column type has to be known outside the push code. Today that knowledge sits only in the SQL dialect. A comparison run against the live schema therefore has no shared, engine-aware mapping to check columns against. Any result must still match what push creates for SQLite and PostgreSQL.

Right now `SqlDialect::columnType` decides the column type itself. It lowercases the field type and walks a chain of string comparisons:
- "string" and "nvarchar" become VARCHAR with the field length, or TEXT when the length is not positive.
- "integer" becomes INTEGER on SQLite and BIGINT otherwise.
- "double" becomes REAL or DOUBLE PRECISION.
- "uuid" becomes TEXT or UUID.
- "datetime" becomes TEXT or TIMESTAMP.
- "binary" and "varbinary" become BLOB or BYTEA.
- Anything else sets the "unknown type" error.

The schema comparison and the field-taking review need the same table in both directions. They must know which column a field makes, and which field type would make a column seen in the database. If I add a second copy of the mapping in the comparison code, the two copies will drift.

So I am moving the mapping into a `FieldTypeMapping` in the model layer. `columnType` becomes a thin call to `FieldTypeMapping::columnOf`, which fills `out.base` and `out.length`. The error text and its arguments stay as they are. The model layer should not depend on `ConnectionSettings`. For that reason `FieldTypeMapping` carries its own `Engine` enum, and `SqlDialect` gains a public `mappingEngine()` that translates: SQLite maps to SQLite, and every other engine maps to PostgreSQL. This matches the current "sqlite ? … : …" behaviour exactly. The header has to declare `mappingEngine` and include the mapping header.

The new function must keep the existing edge cases:
- Type names are matched case-insensitively.
- The length is used only for string types, and only when it is greater than zero.
- Unknown types return false and leave `out` to the caller.

A test should run every current type name under both engines and check the base type and length against the old results, including "String" in mixed case with zero length. It should also check that an unknown type still produces the unknown-type error.